The comment above TurnDampingGain blurs two separate problems. It reads as if the uprighting rock also caused the to-and-fro turning at the turn limit. That turning came from the turn damping gain alone. The note should keep the two causes apart, so nobody retunes the wrong gain.

The comment says that at the builder's mass and inertia the turn damping takes 6.25 times the turn away in one step. It also says the uprighting rocks the body about 0.2 rad each way per step. It then ends with "With no key held the body ended up turning to and fro at the turn limit", which reads as the result of both. In fact the to-and-fro at the turn limit belongs to the overshooting turn damping. The rocking was still there once that gain was held back, and it drifted the heading a little each step.

I am only rewording the comment so the order is clear. First comes the turn damping and its symptom. Then, with that gain held, the uprighting still rocks the body through the legs' links. The closing sentence about holding each gain below what one step stops, with room for the legs, stays as it is. The code in TurnDampingGain is unchanged, so behaviour does not change and no new test is needed.